The POSIX terminal's source file does two unrelated jobs. It draws frames and reads keys, and it also holds all of the process's signal machinery: handler installation, the bytes published for handlers to send, the wake pipe, and the async-signal-safe writing. That makes the terminal code hard to read and the signal code hard to reason about alone. I want the signal handling to stand on its own behind a small interface, with no change in behaviour on stop, continue, resize or termination. The constructor should also ask for the terminal size only once. The two stop/continue tests should be consolidated.

Today the anonymous namespace of the terminal file holds a global `SignalSide side` with the keyboard and screen descriptors, the wake pipe ends, the saved and raw `termios`, two `Published` buffers switched by `published_index`, the `resized`, `continued` and `left` flags, and the previous `sigaction` for every slot. Around it sit `wait_for`, `write_fully`, `leave_terminal`, `enter_terminal`, the handlers `on_terminate`, `on_stop`, `on_continue` and `on_resize`, `install_handlers`, `remove_handlers` and `SignalsHeld`. `PosixTerminal` reaches into `side` directly. It does so in the constructor, in `restore`, in `sleep_until_news` when it drains the wake pipe, in `take_signal_news` when it reads and clears flags, and in `publish_bytes` when it copies into the spare buffer and flips the index.

I plan to move all of that into its own unit, a `posix_signals.h` header with its implementation. The terminal will use only a few calls. `install_signal_handlers` takes a `SignalledTerminal` that carries the descriptors plus `shell_modes` and `program_modes`. `publish_signal_bytes(leave, enter)` takes the leave and enter strings. `take_pending_signals` returns a `PendingSignals` with `resized` and `continued`. The others are `signal_wake_descriptor`, `leave_terminal_at_end`, `remove_signal_handlers`, and `wait_for`, which the key wait still uses. I prefer this to keeping the code in one file and grouping it better. The handler code has strict rules: async-signal-safe calls only, the double buffer with signal fences, and blocking the handled signals while updating. Those rules are easier to keep when the terminal cannot touch the state at all. There is only one `PosixTerminal` per process anyway, so a process-wide module with free functions is honest about what it is. I am not turning it into a class instance.

The renames follow from this. `sleep_until_news` becomes `wait_for_keys_or_signals`, `take_signal_news` becomes `apply_pending_signals`, and `publish_bytes` becomes `publish_exit_bytes`. The header declarations and comments have to change with them. The constructor currently calls `terminal_size(streams.screen)` three times in its initialiser list. A private delegating constructor that takes a `TerminalSize` fixes that, so the model and the screen get one consistent size.

The main edge case is the wake pipe. Right now `sleep_until_news` drains it after any positive wait. I want draining to belong to the signal module, probably inside `take_pending_signals`. `wait_for_input` calls `present()`, which calls `apply_pending_signals`, before every wait, so a readable pipe is emptied before the next wait and the loop cannot spin. I need to confirm the new implementation actually drains there. I also need it to read the flags in a way that does not lose a signal arriving between the read and the clear. The `count < 0` path keeps its meaning: anything other than `EINTR` or `EAGAIN` marks the keyboard gone.

Teardown must keep its order. `restore` presents, then leaves the terminal only if a handler has not already left it, waiting without patience. Then it removes the handlers with the signals held and closes the pipe. `leave_terminal_at_end` and `remove_signal_handlers` should do exactly that. The descriptors are closed afterwards, as now. The published bytes are still rebuilt after the protocol push and whenever `hand_over` changes, and `publish_exit_bytes` now just passes its two strings along.

For tests, the two stop/continue cases can become one test looping over `SIGTSTP` and `SIGSTOP`, using helpers that start a stopped child, continue it, and end it. For `SIGTSTP` the test checks that the shell's modes are back while the child is stopped. For `SIGSTOP` the probe puts the original modes back to act like the shell. After continuing, both should show a full redraw and keys raw again. The existing terminating-signal test stays and guards the moved `on_terminate` path.